When several weighing stations share one database, they all read and write the same report filter row, so two stations running reports at the same moment can get each other's plate, company or date filters. Each station should read only the filter it wrote itself. Rows left by older program versions should keep working as the filter of a station that has no name. Separately, the overnight report (start time later than end time) should count each night from its start date to its end date correctly, without pulling in the morning before the first night or the evening after the last.

Right now `filter()` reads a report filter field with an unordered `LIMIT 1` subquery on `sorgutable`. Every report view, including the computed columns of `SrgDetayliYedSaatOr`, therefore reads whichever row the engine returns first. With several stations on one database there is no way to keep their filters apart, and even the choice of row is not fixed.

The views are plain SQL with no parameters, so the station has to come from the session. `Connection::stationSql` gives each engine's spelling of it: a setting on PostgreSQL and a registered function on SQLite. I put an `@STATION@` marker into the SQL and let `engineDates` replace it. The filter table gets an `Istasyon` text column. `filter()` then picks the first row of the own station, ordered by `_id`, since the screen edits the first row it finds and both should agree on which row that is. `COALESCE("Istasyon", '')` makes old rows without a station match a connection whose station is empty, so an older database keeps working until a station is set. The other option, a separate filter table per station, would mean a schema object per machine, which a shared view definition cannot name. I also add an `IstasyonSorgu` query over `sorgutable` restricted to the own station, so the reports screen writes and reads through the same rule the reports use. The field list moves into `filterFields` because the table and the query must share it.

The overnight condition is also wrong as written. It takes the date range and accepts any exit time at or after the start time, or at or before the end time. That keeps the early morning of the first date, which belongs to the night before the range. It drops the morning after the last date, which belongs to the last night. I want one night per day: the evening part on dates from the start date up to the end date inclusive, and the morning part on dates from the day after the start date through the day after the end date. The outer exit-date range runs from the start date to before the end date plus two days, so the date index still narrows the rows. The morning side uses `BETWEEN '00:00' AND` the end time. An empty exit time used to pass as `'' <= end`, and now it matches neither side. That seems right, but it is a behaviour change to note.

Because computed columns now carry station and date markers, `createViewSql` has to run `engineDates` over the whole view text, not just the WHERE clause. Otherwise the markers would reach the engine untranslated. The schema also needs an upgrade step: add the column and recreate the views. I slot it in as version 6 and move the correction log step to 7. Any code that names version numbers for the correction log probably needs a look.

Elsewhere, the reports screen probably has to move from `sorgutable` to `IstasyonSorgu` and stamp its own station on new rows. Startup has to call `setStation`, likely with `processStation()`. Whether the host-and-pid id, which changes on every run, is what stations want for a row they re-edit still needs a check. Orphaned rows may pile up.

Tests should open two connections with different stations, write a different filter row through each, and check that each sees only its own rows in the report views on both engines. A row with a NULL station should be read by an unnamed connection. For the overnight view, the tests should pin the edges: evening of the last date in, morning after the last date in, morning of the first date out, evening after the last date out, and an empty exit time out.